The playback tests start the tone player twice. One run lasts two seconds and checks pitch, level and channel match. A second run lasts ten and a half seconds and checks for dropouts and phase jumps. Both play the same 1 kHz tone, so the suite spends extra time on an audio run that tells us nothing new. I want one ten-second test that checks everything: frequency near 1 kHz, peak near 0.18 on both channels, left and right identical, and no dropout or phase jump. It should keep the current tolerance for a loaded test machine and allow a second take.

Right now the pitch-and-level test plays `tone --seconds 2`. It requires the middle of the active span to be longer than kRate. It then uses `bursts` to pick the longest unbroken run, trims that run with `middle`, and requires it to be longer than kRate / 4. On that run it checks the zero-crossing frequency against 1000 Hz within 1 Hz, checks the left and right peaks against 0.18 within 0.005, and checks that the left-right correlation is 1 within 1e-6. The dropout test plays `tone --seconds 10.5` up to twice and stops when the maximum sine residual on both channels falls below 1e-4. A run of ten seconds or more contains everything the two-second run measures, so I can fold the first test into the second.

I'll move the pitch and level checks into the take loop and run them on each take's recording. I keep the longest-run approach on purpose. I don't measure over the whole active span `s`, because a starved test server inserts silence that would read as a lower pitch. The dropout check has to stay on `s`, because its whole job is to notice breaks in the stream. The longest run only has to exceed kRate / 4, and even a take with a stall still has a clean stretch that long. I also carry over the "recorded N frames" message onto the ten-second length assertion, so a short recording still says how much was captured.

There is one thing to watch. The retry loop only looks at `residual`. If a stalled first take also throws off frequency or level, those EXPECT_NEAR checks still fail, even if the second take passes. I think that is acceptable. The checks run on the longest unbroken run, which a stall should not distort, so a failure there is more likely a real fault than noise. The ASSERT calls inside the loop end the test immediately if a take is too short. That matches how the existing length assertion already behaves.

The two comments need to be combined. The reason for the second take and the reason for measuring on the longest stretch should sit together as one explanation in front of the test. The test's new name should say what it now covers: ten seconds of 1 kHz at a peak of 0.18, with no dropout or phase jump. Helpers such as `middle`, `bursts`, `activeSpan` and `zeroCrossingFrequency` stay as they are. The one-channel and click tests are untouched.

The merged test should pin down four things in every take. The pitch is 1 kHz within 1 Hz. Both channels peak at 0.18 within 0.005. The two channels correlate perfectly. The sine residual on `s` drops below 1e-4 within two takes. Together these cover everything the two separate tests checked, while starting the player fewer times.